When the export puts a song on the VELK grid, a note whose end is rounded onto its start is stretched to a tick. A controller, program change or pitch bend that the song sets on that channel just after the note, at the same tick, then lands inside the stretched note in the exported file. The note plays with a pedal, volume, bend or program it never had in the song. Values set behind such a note should wait for the note's end, so the export sounds like the song. Notes that were already a tick long in the song should keep their values where they are.

SplitOnVelkGrid rescales each event onto the grid and writes the new ticks straight back into the event with SetTick and SetEndTick. When a note comes out with end equal to start, it gets start + 1, unless start is UINT32_MAX. The rescaler can also push a note's end later on its own. After that, SeparateNotesOnGrid sees only the final ticks. It cannot tell a note the song wrote a tick long from one the grid stretched. So a value change at the same tick, which sat behind the note in the song, stays where it is and sounds under the note.

The fix starts in SplitOnVelkGrid, because only there are the song's ends still known before they are overwritten. I mark a note as lengthened in two cases: it is a note-on and the rescaler's LastEndMoved says its end moved, or I widen it from zero length myself. A flag on CSeqEvent could carry the same fact, but it would grow every event of a large song. The code takes care to hold the song only once. Instead I collect the score positions of the lengthened notes in a vector, in order. The position is the kept index at the moment the event is compacted, and that index is the note's place in the score once TakeKept hands the array over. Master events never reach the score, so they are never marked. Dropped events do not advance kept, so the positions stay dense.

Convert has to own the vector and pass it to both calls. The header declaration and its comment need the new parameter. SeparateNotesOnGrid's separator then walks the positions alongside its items. A value change on a lengthened note's channel waits until that note's end. A note that is moved a tick on takes its flag from what MoveTo returns, so values behind it can also follow.

Tests should pin down these cases:
- A pedal, a volume and bend on a drum channel, and a program change behind a chord all follow a lengthened note to its end.
- A value between two lengthened notes takes the second note along with it.
- Other channels and other ticks keep their values where they are.
- A note that was a tick long in the song, and is not marked, leaves its values alone.

The existing case where a same-tick controller sits behind a moved note now expects that controller after the moved note's end.